When a report is loaded, either through the quantity-bill path or through the table-initialisation path, door and window information is not prepared. Downstream analysis that relies on doors and windows therefore has nothing to work with. Both load paths should make door and window data available consistently.

CAnalyze has two entry points that prepare report data. InitQdData opens the calculation database and the attribute proxy, clears partitions_ and calls InitLibraries(0) before fetching the declassified bill result. InitialTable fills partitions_ and floor_names from the result, then adds quota records to tables_. Neither path builds any door/window structure, so later consumers probably see empty data. I'll add a BuildDoorWindows member (declared in the header) and call it from both.

Placement matters. In InitQdData the call goes right after InitLibraries, because the database and proxy are open by then and the early return already guards failure. In InitialTable it goes after partitions and floors are collected and before quota records are added, in case record processing depends on it. Calling it in both places is better than lazy construction, since each path is a full initialisation. BuildDoorWindows should probably reset its state so that repeated loads don't accumulate entries. A test should load through each path and confirm the door/window data is populated. It should also reload and confirm there are no duplicates.